When a recording is replayed, the pace should come from the recording's header and override any --rate given on the command line. Today that rule sits inline in main(), where no test can reach it. The rule should be callable and tested on its own, so that a replay cannot quietly drift from the speed it was recorded at.

Right now main() loads the replay and then sets options.passRate from replay->header->rate, but only when the header exists. The rule is right, but it lives in the program's entry point, and the command-line tests only check what ParseCommandLine puts into line.window and line.replay. Nothing stops a future edit from dropping it. I'll move the rule into a small free function in the command-line module, next to ParseCommandLine, and have main() call it. That module needs the recording type, so its header will include files/script.h. Putting the rule inside ParseCommandLine is not an option, because the recording isn't loaded yet at parse time.

The test will take the parsed window options, apply a recording whose header rate is 300, and expect passRate to become 300. It will then apply a Recording with no header and expect passRate to stay as it was. A script without a header says nothing about its pace.

Separately, two window tests each build the same QKeyEvent lambda. I'll pull that into a shared SendKey helper in the test support header so they both use it.